Formula evaluation is slower than it needs to be. The per-block kernel loops cannot be vectorised or keep values in registers, because the output buffer may overlap an input. This happens in practice: the step planner hands a step the column of an operand it has just finished with. It also happens at the last step when the caller evaluates in place, with values and points in the same buffer. I want the loops free to optimise. Results must stay bit-for-bit identical, and in-place evaluation and threading must keep working, since callers depend on both.

Today `FormulaProgram` compiles an expression into steps, each naming a kernel, its operand slots and an output column in the scratch block. In the constructor, as each node is placed, the operands' use counts are decremented first. Any column that drops to zero goes onto `unused`, and only then does the result take a column, usually from `unused.back()`. So a step's `out` is often exactly the column of `opA` or `opB`. The kernels in `Kernels` (`unary`, `both`, `right`, `left`, `pown`) are written to tolerate that. They rely on each element being read before it is written. As a result the compiler must assume `out` may alias `a` or `b` and cannot vectorise. `evaluateBlock` relies on the same property, as its comment says. It points the last step straight at the values, even when `values` is the same buffer as `points`.

I plan to make non-aliasing a guarantee and then tell the compiler with `__restrict`. In the constructor I swap the order: the step takes its output column while its operands still count as live, and only afterwards are the operands' columns released. A result column therefore can never be one of its operands'. The cost is one extra scratch column for many formulas. The cost is small, since columns are one block wide, and reuse between later steps still happens. Two operands may still be the same column, for example `s*s` with both from one slot. That is fine because both are only read, and I will say so in a comment. In `right` and `left` the uniform pointer is only dereferenced once before the loop, so it does not need the qualifier.

The other alias is the last step in `evaluateBlock`. When `values` and `points` are the same memory and that step reads `kPoints` as `a` or `b`, writing directly would break the restrict promise. In that case I set `direct` to null so the step writes into its scratch column. The path that handles a null `direct` presumably copies the result out afterwards, and that still needs a look. When the buffers differ, or the last step does not read the points, the direct write stays. I also guard against an empty `steps_`, which is probably what formulas like "s" or "a" produce.

The test that pins column counts has to follow. Formulas that reused an operand's column each need one more: "1/(s+a)" goes to 2 and the long nested one to 4. Constant-only and single-slot formulas stay at 0. That test should keep checking that in-place blocks and threaded runs give the same bits as the compiled reference. That is the check that would catch an aliasing mistake.